Many getters in the automation layer each write their own code to hand strings back through BSTR out-parameters, and they treat null pointers and allocation failure in different ways. We want one consistent rule for returning strings, including 8-bit text that needs widening, so callers see the same behaviour everywhere.

Today CopyOut checks pVal itself, sets *pVal to a SysAllocStringLen copy (or null when the value is empty), and always returns S_OK. So when the allocation fails, the caller gets a null string and a success code. Other getters write their own version by hand, for example get_DateTimeString, which returns E_OUTOFMEMORY when its string is null. Hex identifiers and 8-bit MAPI text also have no shared way to become a BSTR out-value. I want every string return to go through StringOut from AutomationOut.h. CopyOut then becomes a thin wrapper around it, so its pointer checks and its failure handling match every other string return instead of drifting apart.

I'm also adding a narrow-text path. It checks out first and returns E_POINTER. A null text goes through StringOut with zero length. Otherwise it widens strlen(text) characters and returns E_OUTOFMEMORY if widening fails. I pass the same length to StringOut, so this assumes WidenString yields one wide character per byte; I should confirm that for non-ASCII codepages. The hex-to-BSTR path and the VARIANT helpers in the folder code will build on this. Tests should cover a null out (E_POINTER), a null text (a success return; what StringOut puts in *out for zero length I should confirm), and that empty and non-empty strings round-trip with the correct lengths.